Every Canvas implementation has to write the same pen, brush and font storage and accessors itself. The recording test canvas has its own copy, and any other canvas with no backend state of its own needs one too. I want canvases to get this state bookkeeping from a shared base, so they only implement drawing and the boilerplate stays in one place.

RecordingCanvas currently derives straight from Canvas. It overrides setPen/pen, setBrush/brush and setFont/font with trivial stores into private members m_pen, m_brush and m_font. Its private record helper reads those members directly to capture the current drawing state with each Call. None of that is specific to recording. Any canvas that just keeps the state and hands drawing to subclasses will write the same six overrides. I'm adding an intermediate base next to Canvas that holds the three members and the accessors. A helper or mixin would still make each class declare the overrides.

RecordingCanvas then derives from that base and drops its own members and overrides. record has to switch to calling pen(), brush() and font(), because the members become private to the base. Because those accessors are virtual, a subclass that overrides them would change what gets recorded. For RecordingCanvas the result should match what it records now. A test should check that a call made after setPen, setBrush or setFont records the new values and that default state is recorded before any setter is called. Other canvases that duplicate this pattern probably still need a look to see whether they can use the base too.